The two functions that turn a span of records into a Python list, one of dates and one of dicts, each carry their own copy of the same loop. The copies have already drifted. The dict list pauses the garbage collector while it builds with datetime's own class, and the date list does not. They also order the date-class lookup differently. I want both to follow one rule and one path, with the same results and errors as today, so a later fix lands in both. The comment on when a date "runs no Python code" should state the real guarantee.

Today `date_list` allocates the list and starts with no `DateMaker`. Before each date it looks one up again unless the current one `runs_no_python()`, then sets the item. `dict_list` returns early for an empty span and looks up a `DateMaker` once before the loop. It pauses the collector through `CollectorPaused` when the maker runs no Python code. After the first item it looks the maker up again only when Python code may run, then builds each item with `record_dict`. Apart from the item factory, the pause, the early return for an empty span and where the first lookup happens, the two loops are the same.

The comment on `runs_no_python` is where the reasoning is weakest. It argues that nothing can replace the module because datetime's objects are not tracked by the collector. That holds for a list of bare dates, but not for dicts and lists of floats, which are tracked. Allocating those can start a collection, and a collection can run finalizers, which are Python code. The dict path is sound only because the collector is paused. So the real condition is "datetime's own class, with the collector paused". I'll reword the comment that way and drop the claim about tracking.

I'll write one template, `list_of`, that takes the records and a callable of the form (record, maker) returning a new reference. `dict_list` passes `record_dict` directly, and `date_list` passes a small lambda calling `maker.make(record.date)`. The template follows the dict version's structure: early return for an empty span, one lookup up front, the pause tied to `runs_no_python()`, and a fresh lookup before each later item when the class is not datetime's own. I thought about keeping `date_list` unpaused, since dates alone add nothing the collector tracks. But one rule that is plainly correct beats a special case whose correctness rests on that tracking detail, and the pause costs little. A virtual interface or a function pointer would also work. A template keeps the call inlined in the hot loop.

Edge cases need care. An empty span must return an empty list without touching the datetime module, as both versions do now. A failed `PyList_New` returns the empty handle. A failed lookup or item returns an empty handle with the Python error set, and the partly filled list is released by `PyRef`. When the class is replaced and runs Python code, the collector must stay as the caller left it, and the class is looked up again before every item after the first. When the caller has already disabled the collector, it should stay disabled afterwards. That probably depends on `CollectorPaused` resuming only what it paused, and I still need to check that. The pause must also end on every early return, which the RAII guard handles.

Nothing outside this file should need to change, since `date_list` and `dict_list` keep their signatures. I still need to confirm `record_dict`'s parameter types match how the template calls it, and that `<optional>` and `<span>` are already included. The timing figures in the old `dict_list` comment move with the loop into the helper's comment. They apply to `get_range`, so the comment should keep them attributed to that.

Tests should pin down that both lists come out unchanged for an empty, a single and a large span. `gc.isenabled()` should be the same after each call as before, whether the caller had it on or off, and also after an error. With a date class that runs Python code and swaps the module partway through, later items should use the new class, the same as today.